The box-type set-up code identifies box types by bare numbers such as -1, 0, 14 or 22, in its rule tables, its port-default table, its lookups and the menu handlers. Which number means which box is hard to tell, and a typo would still compile. The "no saved type" marker is 0, which is also Sealed's number. The sealed types are flagged in a table column of their own as well. I want these paths to name box types by their enumerated names and to hold a type, not a number, so that mistakes fail to compile. Behaviour must not change.

Today `kTypeRules` is keyed by an `int16_t code`, `rulesOf` and `driversPerUnit` take an `int`, and `kPortDefaults` pairs types as `{14, 15}`, `{1, 6}` and so on. `chooseBoxTypeFromMenu` writes the raw code into `box().boxType`. `updateBoxTypeUi` and `applyDriverCountToTypeMenu` read `bx.boxType` directly and only go through the `BoxType` enum when they force a type with `code(BoxType::...)`. The menu binding captures `t.code`, and the rating icons turn index 100 into -1 inline. Every reader has to know the numbering by heart, and the same numbers are spread across the rating and correction tables in other files.

The enum already exists, so I key every table and function here by `BoxType`. I use `bx.type()` to read the box's type and `bx.setType(...)` to change it, rather than casting at each call site. The raw `boxType` field stays the storage. The Hifi save and restore still copies `bx.boxType` into `savedBoxType` and back, and I leave that as raw storage. Its "nothing saved" value gets a named constant, `kNoSavedBoxType`. Comparing against a bare 0 reads as if Sealed were being checked. It only works because only the two Hifi types ever set the field.

The `keepsPorts` column is true exactly for -1, 0 and 8, the three sealed types. The code already carries that fact elsewhere through port menus of `None`. I drop the column and have `chooseBoxTypeFromMenu` ask `isClosed(type)`. I need to check that `isClosed` returns true for SmallSealed, Sealed and IsobaricSealed and nothing else. If it also covered a fifth-order type, for example, that type would stop getting port defaults. The Hifi test becomes `isHifi(bx.type())`, which must match FifthOrderHifi and FifthOrderHifiIsobaric only. `recalcBox(0)` becomes `recalcBox(Estimate::Fresh)`. I have to confirm that `Fresh` has the value the 0 meant. The rating icon mapping moves into `typeOfRatingIcon(index)`, which must still send index 100 to SmallSealed and pass every other index through as that type.

I keep the tables' row order and their values exactly. `kTypeRules` keeps its 19 rows in code order, and `kPortDefaults` keeps its 7 rows with the same pairs. Only the comment changes, to say in words that the Hifi boxes borrow the three-chamber row and the sealed types have none. The `markedByCount`, `fit`, `enabled` and final flags must carry over row for row. A slip there would silently change which menu items get enabled at odd or non-multiple-of-four counts.

Other pieces move with this. The enum, `BoxTypeInfo` and `kBoxTypes` now live in their own header, and `BoxTypeInfo` loses its `code` member. So `f.boxTypeItem`, `findBoxType` and `boxTypeSketchSvg` must accept a `BoxType`. The rating and estimate-correction tables switch their keys the same way. Anything still passing an integer there should stop compiling, which is the point. Code that reads or writes the file's stored number still goes through `boxType`, probably unchanged.

A test should pin these down. `rulesOf` and `driversPerUnit` must give the same answers for every enumerator as the numeric versions did. Choosing a sealed type from the menu must keep the port settings, and every other type must run `setupBoxType`. A Hifi box must get the three-chamber port defaults and then come back as itself. Odd counts must still force Vented, counts that are not a multiple of four must still force TwoChamberIsobaric, and rating icon 100 must still draw the small sealed box.